qvl can list a drive straight to a plain text list in the collapsed, folders or filenames style, and it can show what a catalogue holds (`qvl info`) or one folder of it (`qvl ls`). What it cannot do is turn a catalogue already saved to disk back into one of those plain lists. Once the drive is gone, the only way to get a readable list is through the GUI. I want `qvl tree FILE`, taking `--method` and `--margin` like `qvl list`, to write that list to standard output. The text should match what listing the drive would have produced, apart from the time in the header.

At present the list command parses `--method` and `--margin` through two helpers local to its own source, MethodNamed and MarginNamed. They map qvl, collapsed, folders and filenames to a ListMethod and accept a margin from 0 to 255. The browse-side commands, RunInfo and RunLs, load a catalogue through Catalogue and TerminalProgress, but nothing sends a loaded catalogue to the plain-list writers. A new command needs the same option parsing, so I move it into a shared options header that both the list command and the browse command can include. The margin side probably wants a form that takes the optional value and supplies the default itself.

For the output I could write a fresh formatter over the catalogue's folders. That would drift from what `qvl list` prints. Instead I build the header the list command would write: the catalogue's caption, today's date and time, and the comment lines if a comment block exists. Then I replay the catalogue through ReplayCatalogue into the writer from MakePlainListWriter, and finish with the trailer. The writer only needs a ByteSink, so a small standard-output sink that throws IoError when cout fails does the job, wrapped in a BufferedSink and flushed at the end. The progress line is cleared afterwards.

There are three edge cases. The qvl method makes no sense here, so it is a usage error, as are a missing file argument and extra positional arguments. A missing file should exit with status 2, as ls does. A catalogue that stores no sizes should still print, and its totals come out as zero rather than failing.

Wiring is small. RunTree needs a declaration next to RunLs, an entry in the Dispatch table under "tree", and a paragraph in the help text. The help says the default style is collapsed and that sizes and totals come from the stored sizes.

The test should make a small tree with a nested folder, a label and a comment. It catalogues the tree with `list -o disk.qvl`. Then, for each of collapsed, folders and filenames at margin 50, it lists the same tree to a text file and compares that line by line with `qvl tree`. Line 1 holds the time of day, so the test only checks that it begins with "* List created ". A hand-built catalogue with two files and no sizes should show the D:\ folder line with "(0 bytes in 2 files)" at margin 40. Finally, the qvl method and a missing file should both exit with status 2.